On the tools page, Scan and Repair are offered for any listed .zeb, including archives that were never given a recovery record. For those archives the two tools can only fail. They should be unavailable in that case, and the hint beside them should say why, how to add a record, and which check still finds damage.

Right now ToolsPage::onCommand ignores Scan and Repair only when `state_.listed` is false, and the painter enables the buttons through a local `repairable` check, which tests listed plus `kind == ArchiveKind::zeb`. Neither one looks at the header's recovery-record flag, so a .zeb without a record looks repairable. I'll add one shared predicate, `offersRecoveryTools`, declared in the page's header. It requires listed, zeb, and `headerFlags & kFlagRecoveryRecord`. The command handler, the painter, and `repairHintKey` will all use it, so the enabled state and the accepted commands can't drift apart. The handler needs the container format header for the flag constant, and the painter's `repairable` goes away.

`repairHintKey` gains a third outcome, "tools.no_recovery_record", for a zeb without a record. Zip and unknown archives still get "repair_unsupported". The new hint names the thorough check by its label, so the painter passes that label in as an argument. The translation text needs that placeholder. Tests should cover three things. Scan and Repair are missing from the region list for a record-less zeb. The hint is drawn as a caption and the normal note is absent. The key table is right when other flag bits are set but the record bit is not.